Computing the full BM25 score array for a query costs a pass over every document even when the query touches only a few postings. Filling an already-zeroed output costs the same: score zeroes it again. For large corpora with sparse queries, most of that work is wasted. Scoring into a buffer that is known to be zero should only touch the query's postings, with results unchanged.

Right now score_range fills its slice of out with 0.0 and then walks each query term's postings, adding term_idf times the weight into the matching slots. bm25_scores_into calls index.score, which zeroes all num_docs entries before accumulating. For a sparse query, the zeroing is probably the main cost. I split the accumulation loop out of score_range into add_range, which leaves the fill in score_range only. add_scores then accumulates straight into a caller-owned buffer. It counts postings with document_frequency over the non-kNoTerm terms and runs serially when num_docs or that count is below kParallelDocuments. Otherwise it splits the range through parallel::for_ranges, grain 4096, each chunk writing out.data() + begin.

The caller has to guarantee a zeroed buffer. The Python array paths now request zeroed arrays, and the header comment for bm25_scores_into states the +0.0 precondition. bm25_scores_into uses add_scores only when sparse_scoring() holds and terms is non-empty, and keeps score otherwise. A test should check that add_scores on a zeroed buffer equals score for sparse queries, across both the serial and the parallel sizes. It should also check that masking still zeroes the masked-out documents.